The popup manager tests pause for a fixed 50 ms of event pumping. In one test the pause serves no purpose. In the other it hides what the test should be checking: that clearing the manager actually destroys the popup windows. Fixed sleeps are slow and flaky on loaded machines. The tests should wait for the real outcome and fail if it never arrives.

Two PopupManager tests call gui::pump_events(50). In AWindowMostlyOffTheDisplayOpensAtFifty, the position checks come right after toggle_window. SetSize and the placement logic set the position synchronously, so I expect GetPosition to be correct without pumping. The pump only adds delay and suggests a dependency that doesn't exist, so I drop it. In ClearingSavesPositionsAndLeavesNothingToReach, the trailing pump seems meant to let the cleared windows go away. Nothing ever checks that they did.

I replace that pump with gui::wait_until on the condition that the window is no longer in wxTopLevelWindows. This matches how the other suites are moving from fixed pumps to waiting on real state. Destruction of top-level windows is probably deferred until idle time. That is why I capture the raw pointer into who_window before calling clear() and only compare against it, never dereference it. The result goes into EXPECT_TRUE, so a window that never leaves the list fails the test instead of passing silently. The test needs wx/toplevel.h for wxTopLevelWindows.